The CSV export keeps its own private routine for writing values as "0x" plus fixed-width upper-case hex: ADF codes, NaN velocities written as their raw bits, and frequency or squawk codes that are not valid digits. Other output in the project probably needs the same hex text. A second private copy could drift and make the same field read differently in two formats. The hex text should come from one shared place, next to the other number formatting, and the CSV output must stay byte-for-byte the same.

Today the CSV file defines a local `Hex(uint64_t value, int width)`. It writes "0x" and then `width` upper-case digits, from the most significant nibble down, using a static digit table. Any nibbles above `width` are simply not written. `FormatFrequency` and `FormatSquawk` call it in two ways. When `NibblesAreDigits` rejects the code, they return its result whole. Otherwise they take `.substr(2)` of it to get the bare four digits. `FormatCsvValue` also uses it for a NaN velocity, with 16 digits of `LoadLE64` at the field, and for the ADF field, with 8 digits of the u32.

The shared formatting module already holds `FormatFixed` and `FormatShortest`, which the CSV code uses too. Putting a `FormatHex(uint64_t value, int digits)` there, declared beside them, means every output that prints a code or raw bits gets the same text. The other choice is to keep `Hex` local and make a second copy wherever else hex is needed. That is the duplication I want to avoid: the digit case or the "0x" prefix could drift between the two. I keep the shared version identical in behaviour: same prefix, same upper-case digits, same nibble loop, same silent dropping of high nibbles. The only difference is that it indexes the literal directly instead of a named static array, which makes no difference to the result.

With that in place, the local helper goes. Each call site switches to the shared name, with the same arguments, so the digit counts of 4, 8 and 16 are unchanged. The `.substr(2)` in the frequency and squawk paths still depends on the prefix being exactly two characters. The shared function keeps "0x", so that still holds, but I want its header comment to say so, because those callers rely on it. I also need to check that nothing else in this file still calls `Hex`. Probably nothing does, since the uses I know of are all in these formatters.

While I am in the file I tidy two lines to match the formatter's line length. The propeller column loop fits on one line, like the mixture loop above it. The tick computation in `ParseCsvTime` is too long and gets wrapped. Neither changes what the code does.

There are edge cases to keep in mind. A NaN velocity must still print all 16 digits, including leading zeros, because the parser reads those bits back and a shorter text would lose them. Frequencies and squawks that fail the nibble check must still come out with the "0x" prefix. That is how the reader tells a raw code apart from a decimal such as 113.45 or a squawk like 7700. The parse side uses `ParseHex` with a width, and it is untouched, so the read-back still lines up.

For tests, the existing round-trip test, which writes every field and checks the bytes read back, already covers most of this. I would still pin the exact texts. An ADF value should give "0x" and eight upper-case digits. A NaN velocity should give sixteen digits with its payload preserved. A frequency with a nibble above 9, and a squawk with a nibble above 7, should each fall back to the four-digit "0x" form. A valid BCD frequency should print as "1xx.xx". A direct test of the shared function with a value wider than the digit count would also record that high nibbles are dropped.